The configuration wizard's navigation buttons (next, finish and the others) use the default small font. A technician reads them at arm's length on the touch screen. Their labels should be larger and bold, to match the other navigation rows being enlarged.

Right now the wizard's constructor builds its navigation buttons from a small table. Each entry gives a pointer, an object name, a translated label and a slot. The loop creates each QPushButton, sets its object name and a minimum height of kButtonHeight, connects the slot and adds it to the row. The buttons are tall enough to tap, but their text keeps the widget's inherited font, which is hard to read from a distance. The HPF page's button row is getting the same treatment, and the wizard should stay in step with it.

I'll add a kButtonTextSize constant of 14 next to kButtonHeight. Before the loop I'll build one QFont from the wizard's own font(), set that point size and make it bold. Inside the loop I'll call setFont on each button. Copying font() keeps the family and any other settings, and only the size and weight change. I prefer setFont to a style sheet on the row because it stays local to these buttons and won't spread to child widgets. Some labels are long, like "ENREGISTREMENT". At the larger size they may need more width, so the row still needs a look at the target resolution. A test could check that each named button has point size 14, is bold, and keeps a minimum height of 50.